The value claims and the kept file's tag are HMAC-SHA256, and they are computed with libsodium's portable SHA-256 code. Every command that opens a project reads and authenticates that file, and every value claim is checked, so this HMAC lies on the hot path. OpenSSL's SHA-256 is already linked for plain hashing and uses the processor's SHA instructions where a CPU has them. The HMAC should go through that code too and give byte-identical results, so that existing claims, tags and files stay valid. Per-derivation keying, which already saves work on short values, must keep working.

Today hmacClaim keys a crypto_auth_hmacsha256_state from macKey, and claimFrom hashes the plaintext, finalizes, wipes the state and base64s the 32-byte mac after kPrefix. hmacClaimWith skips the keying step when keys.macState is exactly sizeof(crypto_auth_hmacsha256_state): it memcpys that pre-keyed state and finishes from there. DeriveValueKeys fills macState by keying libsodium once and copying the state bytes out. The kept file's tag goes through crypto_auth_hmacsha256 directly. All of this runs on libsodium's portable SHA-256, while our Sha256 wrapper over OpenSSL's deprecated SHA256_* calls already uses hardware SHA where the CPU has it.

I'll add HMAC to the sha256 internals, next to Sha256. KeyHmacSha256 pads the key to the 64-byte block, hashing it first if it is longer, and stores the ipad and opad SHA256_CTX states in a buffer of kHmacSha256StatesSize, one state in each half. HmacSha256Keyed copies those states and finishes the inner and outer hashes. HmacSha256 does both steps and cleanses its temporaries. I keep the pre-keyed approach instead of always keying per call. The existing comment's reasoning still holds: for a short value, keying is two of the four blocks hashed. Only the representation of macState changes, from one libsodium state to two OpenSSL contexts. A static_assert checks that the size constant fits two SHA256_CTX. Sha256 also gets a destructor that cleanses its context, because it now hashes long keys. claimFrom becomes claimOf and takes just a digest, and the cstring include goes.

There is one edge case. The size check in hmacClaimWith now compares against kHmacSha256StatesSize. A macState of any other size, including an empty one, falls back to hmacClaim with macKey. So a caller that leaves macState empty still works, only without the saved keying. The ValueKeys comment should say "states" now. keptTag has to move to HmacSha256 as well, with a static_assert that the digest size equals kTagSize, so the tag bytes stay the same. I should search for any other direct libsodium HMAC users.

The output must match libsodium byte for byte, or stored claims and kept files stop verifying. A test should check RFC 4231's vectors, including the 131-byte key that gets hashed first. It should also compare against crypto_auth_hmacsha256 over key lengths around 32 and 64, from 0 to 131 bytes, and message lengths around the 55/56/64 padding boundaries and beyond, up to 2000 bytes.